The main window's controls still carry the designer's default names: Edit4, Button3, Button13, ListBox1, Label10, SpinEdit1, TabSheet4, Image1 and so on. Neither the window code nor the tests that drive it say what each control is for. A test that clicks Button13 or reads Edit6 has to be checked against the form layout before anyone can understand it, and this makes the button-binding and display tests hard to review and easy to get wrong. I want every control to have a name that says its role, and I want the tests to use those names with unchanged behaviour.

At the moment the button-binding tests reach into the form through its numbered members. Edit4 is the URL entry line, Button3 adds, Button4 deletes, Button5 deletes everything, and so on through Button18. ListBox1 is the URL list, Label10 is the selection count, Edit1 and SpinEdit1 hold the export prefix and digit count, and Edit3, Edit5 and Edit6 are the find, replace-with and search fields. Working that out means opening the layout description. The numbering also shows nothing about which page a control sits on or how controls relate, such as Button13 and Button14 being a forward and a backward sort.

The window is being rebuilt around a class that lists its controls under role names: Pages, MainPage, MemoPage, ToolsPage, Mascot and the rest. The builder and description headers are being renamed to match. This test file has to follow, because any member access under an old name will stop compiling as soon as the window class drops it. I am doing a pure rename here. Every assertion, status string, list expectation and selection check stays exactly as it is. The tests are the evidence that the rename changed no behaviour, so if I reworded or restructured them I would weaken that evidence.

I could have kept the old names as aliases next to the new ones, so the tests would compile without being touched. I reject that. Two names for one control is the confusion I am trying to remove, and aliases tend to become permanent. Another option is finding controls by object name at run time, but that would trade compile-time checking for string lookups, so I am not doing that either. Direct members with meaningful names keep the tests short and keep the compiler checking them.

The mapping has to be exact, because a wrong pairing would still compile whenever both names exist. Here is the mapping. Button1 becomes FileInputButton and Button2 becomes PasteButton. Button3 becomes AddButton, Button4 DeleteButton and Button5 DeleteAllButton. Button6 becomes ShortcutsButton, Button7 UrlListFileButton and Button8 CopyAllButton. Button9 becomes ModifyButton, Button10 LinkPageButton, Button11 DedupeButton and Button12 CopyButton. Button13 and Button14 become ForwardSortButton and BackwardSortButton. Button15 becomes ReplaceButton, Button16 SearchButton, Button17 ClearSelectionButton and Button18 InvertSelectionButton. For the other controls, Edit4 becomes UrlEntryEdit, ListBox1 UrlListBox and Label10 SelectedCountLabel. Edit1 becomes PrefixEdit and SpinEdit1 DigitCountSpin. Edit3 becomes FindEdit, Edit5 ReplaceWithEdit and Edit6 SearchEdit.

The status messages confirm each pairing. The shortcut export reports the shortcut cancellation. The URL list file reports the list-output cancellation. The link page reports the link-collection cancellation. The same style of check covers the search, invert and clear buttons. The drop test passes UrlEntryEdit to the window's eventFilter as the watched object, so that control must still be the one the filter is installed on. That belongs to the window code and needs a look there. The emitted DoubleClicked signal on UrlListBox also has to exist on the renamed list view.

Other test files that use old names have to change the same way. The display-handler tests move to Pages, ToolsPage, TotalCountLabel, MemoLineEdit, MemoPage and Mascot, and that test file has to include the renamed builder and description headers. No new assertions are needed. What pins the work down is every existing test compiling against the new member names and passing unchanged, including the large-list responsiveness test. That test still expects 100002 selected, 100001 remaining and a time under 20 seconds.